When a link's target program changes, or the pane colour changes, reloading the group should show and cache the icon as it is now. Today the remembered icons do not take the pane colour into account, so a colour change can leave icons drawn on the old background. The bitmap written to the cache is also only the 32-pixel icon square, not the whole drawing surface the button paints. I want a reload to pick up a target whose size or write time changed and to leave unchanged targets alone. The cache file should match exactly what the pane shows, on its current colour.

Right now the link icon code keys what it remembers on the target path, its last write time and its size. `Known` takes only the target, and `ChargerGroupe` asks it with nothing but `link.target`. So nothing in the key says which background the icon was flattened onto. `SaveIconBitmap` fills the background colour and draws the icon, which means the pixels depend on the pane colour. After `FrameXPMenu[1]` changes colour, a lookup can still match a key made under the old colour and hand back a picture on the wrong background. The saved bitmap is also `kIconSize` square, which is 32. The button's drawing surface is larger, and that mismatch makes the cache disagree with what the pane actually paints.

I'll add the back colour to the key and pass it down from `ChargerGroupe`, read once per load from `FrameXPMenu[1].BackColor()`. `Known` and `IconFor` will both take it. I'll make the cached bitmap the whole surface, 555 twips, which is 37 pixels square, with the 32-pixel icon drawn at its top left on the filled background. Stride and pixel size then follow the new width. I'll keep the icon itself drawn at `kIconSize` so captions still line up with the default icon.

There's also a small flaw in `IconFor`. It calls `GetFileAttributesExW` without checking the result and builds a key from whatever came back. A target that goes missing after `Known` checked it would be remembered under zeroed time and size. I'll pull key building into one `KeyOf` that returns nothing unless `PlainFile` accepts the target, and only remember a picture when there is a key. I'll take the key before loading the icon on purpose. If the file changes while the icon is being read, the stored key is already older than the file, so the next load takes it again instead of keeping a stale icon under a fresh key. The alternative, keying after the load, could pin the wrong icon indefinitely.

Edge cases matter for the key. One is a file rewritten with a different icon at the same size but a later time. Another is a file that keeps the same time but grows. Either alone must count as a change. A target whose key is unchanged must not be reread, and removing its cache file must not cause it to be written again. A pane colour change must produce a new cache file drawn on the new colour.

The test will build a fake program by copying notepad, or winemine for the second icon. It pads both copies to the same size and stamps a chosen write time. Each of the first three reloads then compares three things, all as 37-square 24-bit pixels on the pane colour:
- the shell's current icon for the path,
- the button's picture,
- the cache file's pixels.

The rows of that DIB are 112 bytes, 111 padded to four. It will also check that the cache file's header says `BM`, that the size field matches the file, and that the image is 37 by 37 at 24 bits. It first asserts that the two shell icons really differ, so the test can tell them apart.

The sequence is: load; swap to the other program at the same size with a later time; swap back with the size grown by 512 but the same time. The second link's picture must stay the same object throughout, and its deleted cache file must stay absent. Finally I set another pane colour and expect the second link's cache to match its shell icon on that colour. Other callers of `Known` will still need a look so they pass the colour too.